On the video category page, titles loaded into the grid keep whatever source id the server answer carried. The video page and favourites look a title's source up by that id. Titles listed there should always carry the page's own source id so those lookups resolve correctly.

Today VZClassListPager appends incoming titles straight into vzcomic_Arr in both takeGetAnswer and takePostAnswer. Each title's vzclassId stays as parsed from the answer, so it can differ from the config the page was opened for. That is a problem for the video category page, whose titles are later resolved by source id. Other pagers probably depend on the parsed id staying as it is, so I don't want to overwrite it everywhere. Instead I'll add an opt-in flag, stampsSourceId, default false, that the video class controller sets in its constructor. I'll also route both answer paths through one private append helper, so the GET and POST paths can't drift apart.

The stamp runs only when the flag is set and vzSconfig is non-null. A missing config leaves the ids untouched rather than dereferencing null. The header needs the field and the declaration. A test should check that titles from both GET and POST answers get vzSconfig->vzconfigId when the flag is on, and keep their parsed id when it is off.